The librnp handle header and the WebKit shell handle header each carry their own private copy of the same idea: a small deleter struct templated on a free function, wrapped in std::unique_ptr. The two copies already differ in name and spelling (Destroyer versus FreeWith), and any fix to one will drift from the other. I want a single shared owning-handle helper that both places use, so the RAII wrapper exists in one spot. Every handle type should keep today's behaviour.

Today the rnp header defines `Destroyer<Destroy>`, whose call operator forwards a raw handle to the librnp destroy function. Each alias, such as `Ffi`, `Input`, `Output`, `Key`, `Iterator`, `Verify` and `Sign`, is spelled out as a `std::unique_ptr` over that deleter. The shell header does the same job with `FreeWith<Free>` and already has an `Owned<T, Free>` alias template. That alias is the better shape to share. So I'll move it into a platform header, include that header in both files, bring it in with `using platform::Owned`, and rewrite the rnp aliases as `Owned<rnp_ffi_st, rnp_ffi_destroy>` and so on. The rnp header no longer needs `<memory>` directly, because the shared header provides it.

I'm not making a generic deleter that takes a runtime function pointer. That would make each handle as large as two pointers and add an indirect call. The `auto` non-type parameter keeps the deleter stateless. The new header has to keep the same semantics. The deleter is not called on null, which unique_ptr already guarantees, and the destroy function's return value is ignored, as it is today since librnp destroyers return `rnp_result_t`. Callers such as `find_primary_key` still return `Key`, so the type's interface must stay identical to a `unique_ptr`. A build check should confirm that `sizeof(Key)` equals `sizeof(void*)`. A test should also confirm that a moved-from handle is not destroyed twice and that a release hands ownership back without a destroy call.